Several test files each carry their own copy of the same timer-polling loop that waits for a modal dialog and then acts on it. The copies have drifted apart in retry limits, failure messages and cleanup. All tests should share one consistent way of waiting for a modal window.

Today `WhenModal` in this file sets up a shared counter and a self-rescheduling `std::function`. It polls `QApplication::activeModalWidget()` every 10 ms and runs `act` on the first widget it finds. After 200 tries it adds the failure "no modal dialog appeared". The entry-window and preview-window tests carry near-identical loops with 300 tries. Those loops also check the object name or type and visibility, and close a leftover modal on timeout; this one does neither. I am moving the logic into a shared support header with `quarztest::OnNextModal` (taking an optional name) and a typed `OnNextModalOf<T>`. Each caller then becomes a one-line forward.

I keep `WhenModal` as a thin wrapper so the test bodies stay untouched. I need to include "support/modal.h" and pass `act` on with `std::move`. Timing and cleanup probably now follow the shared helper, not this file's old limit of 200. The existing tests that open dialogs should still find them. A timeout should still report a failure and not hang.